Building the residue contact sets is slow on larger structures. Every heavy atom of every included residue makes its own neighbourhood query against the atom grid, so each atom pair is looked at more than once. When residues are not laid out in atom order, the shortcut that skips earlier atoms is lost and the waste gets worse. The contact stage should do less work per structure but give exactly the same result: the same contact pairs, each residue's later contacts added in ascending order, and the same handling and warning when a set is full.

Today `populate_contacts` loops over included residues. For each heavy atom it calls `for_each_within_after` on the packed cells, then keeps owners greater than r that pass `d2 < c2` and have not already been marked in `met_by`. The "after" bound is the residue's `last_atom` only when a preliminary pass confirms that residues appear in atom order; otherwise it is 0. So pairs are measured from both sides, and each atom re-walks its 27 neighbouring cubes. Most of that distance work is repeated or thrown away by the `o > r` filter.

The grid helpers now offer `for_each_close_pair`. It visits each cube with itself and its 13 forward neighbours, skips pairs in the same group, and reports every pair closer than r exactly once. Its test shows that a pair at exactly r is not close, which matches the strict `d2 < c2` the current loop applies. I build `packed_owner` from `cells.index` so the group is the owning residue, swap each hit so r is the smaller owner, and record o in `later[r]`. A residue meets only a few others, so a linear `std::find` is cheap enough for the duplicate check and keeps memory to one small vector per residue. The per-residue tail stays as it is: sort, then add in ascending order, with the comment about non-full sets taking members without a duplicate scan. That tail now sits after the pair scan. With this, `met_by`, `c2` and the `in_order` check all go away, and residue order no longer matters.

Some edge cases need care. The old loop skipped residues where `included[r]` is false. The new code relies on those residues' atoms being dropped by `keep`, which is derived from `owner`. I should confirm that `owner` is zero for atoms of excluded residues and for hydrogens, because otherwise excluded residues would start gaining contacts. `for_each_close_pair` asserts that r does not exceed the grid edge, so I still need to check that `mol.atom_grid` is built with an edge of at least `CONTACT_CUTOFF`. Stray or unset coordinates are covered by the helper's own test.

The helper's test against brute force already pins down pair enumeration. For this function, a test should compare the contact sets of a real structure against a straightforward double loop over residue pairs, checking both membership and the ascending order of additions. A structure with out-of-order residues would show that the old ordering assumption is truly gone.